The test sources do not follow the project's formatting style. In places they pack several table entries onto one line, put a loop body on the same line as its `for`, and leave access specifiers flush left. Reformat them to match what the formatter produces, so that later edits yield clean, reviewable diffs. No test behaviour should change.

In this file the `ToLongSafe` case table packs several `{text, value}` pairs onto each line, spread across a few wide lines. The `for` loop that runs `EXPECT_EQ(ToLongSafe(std::string(c.text)), c.value) << c.text` sits on a single line with its body. That layout does not match the formatter's output. Adding or changing one case re-wraps its neighbours, which makes reviews noisy. I am putting each case on its own line and moving the loop body onto its own line. The case strings, expected values and message stay exactly as they are.

The same pass touches the other test files. It wraps long `EXPECT_EQ` concatenations, aligns brace initialisers, and indents `protected:`, `public:` and `private:` by one space. Those changes should also be layout only, and I need to check each one in case anything beyond whitespace and line breaks slips in. No new test is needed here. The tests should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.